A library that registers with the host can hand over its boss classes, add-ins and per-locale string tables, but it cannot hand over view resources. Dialogs and panels that a plugin defines therefore have no way to reach the host through registration. A library's resources file should be able to state its view table alongside the others, just as it already does for classes, add-ins and string tables.

PluginResources holds one TableRef for each resource area: classes, add-ins and string tables. Each table is set through a constexpr builder method that copies the object, sets the one field and returns the copy. A resources file can then chain only the tables it has, and every other table stays empty by default. The header comment already expects later areas to add their tables here, so views belong in the same pattern. I am adding a TableRef<ViewDefinition> member, a Views builder and a GetViews getter. I am not reaching for a separate registration path, because that would split what one library hands over across two places.

The struct has to stay usable in constexpr, so the new member defaults to empty like the others. Existing resources files keep compiling and report no views. I include the ViewDefinition header and update the comment to list view resources. Registration code on the host side probably still needs to read GetViews. A test should check that Views sets only the view table and leaves the others untouched, and that a default-built object has no views.